Saving and loading large tab-separated record files is slow. The save side is getting a faster way to build and write lines, and the text loader will read and parse on a second thread, piece by piece. Neither may change what ends up on disk or in the table. A saved text file must still match, byte for byte, what the recovery journal writes line by line. A load must give the same records and the same success or failure as loading the whole bytes at once. That has to hold wherever a line falls against a piece boundary, and for pipes as well as files.

The on-disk tests today check that each form saves by its extension and loads back. They check that permissions survive an overwrite and that a file changing during a load ends it. Nothing ties the saved text format to the journal's own line builder. Nothing checks the loader against piece boundaries either. The save path now copies display texts out of a zero-padded arena in fixed-size copies of up to 32 bytes. The load path will probably hand pieces of kFileIoChunk bytes to a parser on another thread. Both are the kind of change that works on small files and breaks at a boundary.

For saving, I want an independent reference rather than hand-written expected bytes. The journal already produces a line per record through appendTextLine, after textFileHeader. So the test builds the wanted text that way and requires saveRecordFile to write exactly that to an .xls path. The table has 120,000 records, which is more than one piece of output holds. The first text field of each record is distinct, so the per-text cache is exercised well beyond any small working set. The other fields cycle through awkward texts: empty, blanks only, embedded TAB and CRLF, high bytes, control bytes, a 20-byte number and the literal "NULL". Every seventh record loses a field. Numbers go near INT32_MIN and INT32_MAX, and some numbers and times are missing. I run three time formats: "%H:%M:%S", a tiny " %H " that trims down, and one far longer than the 32-byte copy. This matters because the time arena now uses the same padding trick.

For loading, the reference is loadTextBytes on the full byte string. The loaded table starts with a "kept" record in both runs, so appending behaviour is compared too. The result must be nullopt when the whole-bytes load succeeds, and kLoadFailedText otherwise. Then every record must match, compared with ASSERT_EQ on record(r).

The cases are built around piece boundaries. A helper pads the last line so the text ends exactly at a chosen offset, then appends a chosen middle line followed by lines for two more pieces. That lets me place these cases at or across the boundary: a line ending exactly at the piece end, a CR at the end with its LF in the next piece, a 40-byte value (longer than the table keeps), and a number split across pieces. A failing line (time 25:00:00) sits in the first piece, a later piece and across a boundary, and an unterminated failing line comes last. I also add a zero byte in a later piece, bare LF and bare CR line ends, a tiny file, a header only, and an empty input.

Each case runs from a file and from a pipe via /dev/fd. A pipe has no size and delivers short reads, so it tests the reader's own chunking rather than the file's. The writer runs on its own thread because the bytes exceed the pipe buffer. The loader may stop early on a failing line, so I ignore SIGPIPE and have the writer stop on a failed write.

The file needs cstdint for int32_t, plus the headers that declare appendTextLine, textFileHeader and the output buffer's piece size. Timing is deliberately left out of these tests. They pin equivalence only, so a later tuning of piece sizes cannot pass by changing the output.